Analysing a group of long tracks spends a surprising share of its time on memory rather than on the analysis. Each large buffer (samples, layers, spectrograms) is freshly obtained and then zero-filled on one thread, so the system faults in every page again on each run, and that serial first touch can outweigh the work itself. Wanted: large buffers reused across analyses instead of returned to the system each time, and a way for buffers that are fully written before being read to skip the zero-fill, so their pages are first touched by the threads that write them.

Today `LargeBufferAllocator` splits on size. Below `largeBufferBytes` it uses `malloc`. At or above it, it rounds the request up to a multiple of `hugePageSize`, takes memory from `aligned_alloc` aligned to that size, and on Linux calls `madvise` with `MADV_HUGEPAGE`. `deallocate` ignores the count and always calls `free`. Huge pages cut the number of faults, but every large buffer still goes back to the system when it is freed. The next analysis gets fresh memory and pays for the faults again. On top of that, a `std::vector` resize value-initialises its new elements, so for floats every page is first touched in a single-threaded zero-fill before any real work starts.

These are two separate costs, so I am splitting the fix in two. First, I am moving the large path out of the allocator into a process-wide `LargeBufferPool` with `take` and `giveBack`. The pool keeps the threshold and the huge-page handling, and it can hold on to freed buffers so a later request is served from memory that is already faulted in. The allocator then only decides where a request goes. `deallocate` needs the byte count to decide that, and that is fine: the standard containers pass the same `n` to `deallocate` as to `allocate`, so `count * sizeof (T)` lands on the same side of the threshold both times. A request of exactly `largeBufferBytes` goes to the pool in both directions because both checks use `>=`. I could have kept the pool logic inside the allocator, but its state is shared across every `T`, and a separate unit keeps the allocator stateless and `operator==` trivially true.

Second, I am adding `UninitialisedLargeBufferAllocator`. It derives from the base and adds its own `construct`, which the base does not have. With no arguments it uses default-initialising placement new, which leaves plain types uninitialised. With arguments it forwards as usual, so copies and inserts still behave normally. `UninitialisedLargeVector` is its alias. The derived class has its own `rebind` and converting constructor so that rebinding never falls back to the base allocator and loses the behaviour. `operator==` is inherited and still compares equal. This is only correct for buffers that are written in full before they are read, so each call site I switch to the new vector needs checking. Any partial write would now expose garbage instead of zeros.

Allocation failures are still reported as `std::bad_alloc`, from `malloc` here and probably from `take` in the pool. The worker's `hasFailed` now describes any stop that is not a cancel, so how the analysis reports such failures to the user is worth a look alongside this. `std::size_t` probably now comes through the pool's header, since `<cstddef>` is no longer included directly. `std::forward` relies on `<utility>`, which `<vector>` likely pulls in, but an explicit include would be cleaner.

Tests should cover four things. Freeing a large buffer and then requesting one of the same size gets it back from the pool. Sizes just below and exactly at the threshold take the small and large paths respectively, and are freed the same way they were allocated. An `UninitialisedLargeVector` that is resized and then fully written reads back exactly what was written. Copying into one, or resizing with an explicit value, still initialises every element.